The evaluator compiles a code form for a block the first time it runs under a stamp. Most blocks run only once, so that compile work and memory buy nothing, and the walker could just have taken the steps. Compile only blocks that run again under the same stamp. Single-run blocks should cost only a cheap note.

Today code_form checks the block's form. If its stamp matches, it returns the form when the index matches and null otherwise. If there is no form, or the stamp differs, it calls compile_block, which compiles at once. So every first run pays for a full compile. I want the first run under a stamp to leave only a marker: a form made with zero ops, carrying the current stamp and a reserved index, CODE_FIRST_RUN, set to UINT32_MAX. compile_block returns null for that run, so the walker takes it. On the next run, code_form sees the matching stamp. If the index is the marker, it calls compile_block again, which now compiles for the real index. If the form belongs to another real index, it still returns null, as before.

I keep the marker in the same slot so there is no separate counter table, and a changed stamp makes the marker stale just as it does a real form. Edge cases: make_code_form failing for the marker only means the next run tries to note itself again. The second run may come at a different index than the first, and it is compiled for its own index. The header comments need updating to say "second run". A test should pin that a block run once gets no ops, a second run compiles it, and a changed stamp restarts the count.